The Wine-based editor tests each carry their own copies of the same dialog-automation helpers: one for polling until a condition holds or a timeout runs out, and one for finding a child control of a dialog by its ID. The copies already differ slightly in how they are written. The tests should share one implementation, so that changes to polling or control lookup land in every test at once.

This test file defines its own `WaitFor` in an anonymous namespace. It checks the condition, sleeps 20 ms, repeats until a `steady_clock` deadline passes, and then checks one last time after the deadline. It also defines `Control`, which runs `EnumChildWindows` with a `MatchControl` callback. The callback stops at the first window whose `GetDlgCtrlID` matches, and `Control` returns nullptr if nothing matches. Another test header in `lumora::test` has nearly the same `WaitFor`, built on its own `Clock` alias and a `kPoll` constant. So the code is duplicated, and the two copies have begun to drift.

I'll move both helpers into one shared header in `lumora::test`. Here I'll pull them in with using-declarations, so the session steps keep calling `WaitFor` and `Control` unchanged. I'll also remove the local `Clock` alias and the `<thread>` include.

The shared version has to keep the exact behaviour the steps rely on:
- the final check after the deadline,
- a nullptr result when the control is missing,
- the descendant-wide search that `EnumChildWindows` gives.

The other header keeps `kDialogDeadline` and `kCloseDeadline` but drops its own `Clock` and `WaitFor`. It will depend on the shared header for those, and its remaining uses of `Clock` still need a look. The existing session runs should pass unchanged, and that is the main check here.